When an update download is cut off partway, for example because the connection drops, everything already received is thrown away: the temporary file beside the target is deleted when the replacement goes uncommitted. The next run has to fetch the whole file again, which is wasteful on slow or flaky links. The partial file should stay on disk under a name a later run can find again. The later run should then be able to reopen it, learn how much it holds, and carry on writing from its end. The target's protections should still apply.

Today ReplacementFile always makes a fresh temporary name in the mkstemp style. It uses O_EXCL or the Windows counterpart, and a destructor that runs without a commit removes the file. The constructor's catch block also removes it when making the space reserve throws. So a broken transfer leaves nothing to resume from. The caller, Download, needs the replacement to open a part under a name it picks, derived from what it expects via KeptPartUnique. It then needs to know the part's size so it can ask only for the rest.

I'm adding a second constructor that takes `kept_unique`. The existing four-argument constructor delegates to it with an empty view, so current callers behave as before. With a name given, the part is opened without O_EXCL and never through a link: O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check on Windows. Anything that opens but is not a regular file is refused with EINVAL. Writes go on at its end, and `size_` starts from what it already holds. The protect check still runs before the part is opened, and the header promises it runs again before the part takes its name. That second check should be confirmed in the commit path.

The destructor keeps a kept part only while it holds bytes. An empty part, or one after `Discard()`, is removed as a fresh one would be. The constructor's catch path follows the same rule. `size_` now has to be updated on every `Write`. `TruncateTo` lets the caller drop an unsound tail, and `HoldRoom` passes reserve sizing through, since a resumed write no longer claims the whole content. Tests should pin down: an existing part is reopened with its size; a non-regular file or link under the kept name is refused; an empty part is removed; a part with bytes survives an uncommitted replacement; a discarded part does not; and truncation moves the write position.